Fuzz targets that load graphs are slow because each input needs a fresh graph store, and building a 200 000-vertex store takes a long time. I want targets to keep one store for the whole run and reset it to an empty, loadable state before each input. That would raise throughput without changing results.

Today nothing in the fuzz support header lets a target reuse a graph store. Every target that loads a graph probably constructs a new RepDataStruct per input, and that construction dominates the run. I'll declare a shared accessor and an emptying routine in the header. RepDataStruct is only forward-declared there so the header stays light. The accessor gives a heap-allocated static that is never freed. Emptying must leave the store just as a fresh one looks for loading: no edges, no lexicon (wordToId, idToWord), no edge index, out-edge cache or counters.

A failed load leaves behind the index it prepared while reading. The caller passes whether the last load was indexed. If it wasn't, I index first so that stale index gets dropped. Clearing out-edges of every vertex would waste the savings, so I clear only vertices up to uniqueId. That value is clamped to be at least 0 and to stay within the vertex table. This relies on edges coming only from sources up to the highest id read, loading's loops included. That assumption is risky. So every 1024th call, the routine checks that numEdges is zero and aborts if not. A test should load, empty, and reload, then compare against a fresh store. Separately, readTrails leaves its anonymous namespace and gets declared in the grammar header, probably so that targets can call it.